Downloading an update through the web file info component seems to keep the whole file in memory before writing it to disk. For large installers this makes the program's memory grow by roughly the size of the download, which is wasteful and could fail on machines with little RAM. The downloaded data should go to the target file as it arrives, so memory use stays about the same whatever the file size. The end result must not change: a complete file at the chosen location, and on cancel the partial file is still kept.

Today the component probably gathers the reply body in a buffer and writes it out when the transfer ends, or holds a copy for a later write. The existing cancelledDownloadKeepsPartFile test checks that a cancelled download leaves a prefix of the file on disk. That tells me some data reaches the disk before the end, but it doesn't prove memory stays bounded. I want each chunk written to the target, or its part file, as soon as the network reply reports new data, with nothing kept after the write. That part still needs a look in the download code. The other obvious fix, raising buffer limits or writing in bigger batches, still scales memory with file size, so it doesn't solve the problem.

The test has to pin down the memory behaviour itself. It serves a 48 MiB file from HttpTestServer in 256 KiB pieces using inPieces(256 * 1024, 2), so the data really arrives in many chunks. It calls FetchInfo first so that the product page and setup are paid for before counting starts. Writing "5" to /proc/self/clear_refs resets the peak resident size. The test then reads VmRSS, runs the retrieve with a scripted Save As, and compares VmHWM to that starting VmRSS.

The growth must stay under a third of the file size in KiB. That is loose enough for allocator noise and Qt's own read buffers, but it still catches a full in-memory copy. The test also checks that the target file's size equals kSize, so the stream really completes. A small helper parses the "VmRSS:" and "VmHWM:" lines from /proc/self/status. This ties the test to Linux. The peak reset works only if the kernel supports it, which is probably true on the machines that run these tests.